Java test generation mishandles nested classes. A class inside a class is now named "Outer.Inner", as Java names it. The test's imports skip any dotted name, so a test that uses a nested model class in another package does not compile. It needs its outer class imported.

JavaTestImports today walks the simple names that NamesIn finds in each type. It skips any name that contains the dot and any Java keyword. That made sense while a dotted name could only be a fully qualified name such as java.util.List, which needs no import. Now the XMI reader names a nested class "Outer.Inner", so a dotted name can be a model class that lives in another package. Java reaches it through Outer, and Outer is what has to be imported. Skipping the name drops that import.

I cut the name at its first dot. If the part before the dot is a class of the model (`all` is non-null and FindFirst finds it), I go on with that part. From there the usual rules for a model class decide: no import from the test's own package, none from the root package. Any other qualified name is still skipped. The keyword check runs after the cut. A test should pin down both cases. A type such as "Outer.Builder" from another package imports its Outer. A qualified java type adds no import.